The build produces a GCC 12 warning in addBalances. It comes from how the optional product id is turned into a db::Value: the compiler treats the copy as a possible read of an unset text member. The build should compile without this warning, and the query should behave exactly as it does now.

Right now addBalances builds `product` as a const db::Value from a conditional expression. It holds `*prdId` when the optional is set and a default db::Value otherwise. That temporary then gets copied into the variable. When this function sits in a larger translation unit, GCC 12 reads that copy as touching a text member that may never have been set, and it warns. The warning is probably a false positive, but I want it gone rather than suppressed.

My plan is to default-construct `product` and assign `*prdId` only when `prdId` has a value. This drops the copy out of a ternary, so the warning has nothing to key on. It means `product` can't be const any more. Both cases need to stay the same: an unset prdId should still give the default db::Value, and a set one should give the long. The rest of addBalances's body is untouched. I'll add a short comment explaining why the form looks odd, so nobody folds it back into a ternary. A test should call addBalances with and without a product id and check that the balance query results match the current behaviour.